Opening a PostgreSQL connection handles several hosts only one way. Each host in the connection string gets its own connect timeout within the overall deadline, but the several addresses a single host name resolves to do not. If one of those addresses takes the connection and never answers, the addresses after it are never tried.

Several other behaviours are also wanted. A server that refuses the user should stop the search instead of moving on to further hosts. A statement that is only waiting on another session's lock should fail as "busy" and keep its connection, rather than being cancelled and losing the connection at the deadline. Tests also need a way to control how host names resolve.

Today `Open` tries each host of the connection string in turn, each for its connect timeout and all within the deadline. A host name is handed to libpq as it is. If the name resolves to several addresses and one of them hangs, that one address uses up the host's attempt and the other addresses never get a turn. I want to resolve the name myself and try each address as its own attempt, still inside the same deadline.

To make that testable, I'll add a static `SetResolver` taking a `std::function` that returns numeric address texts in the order they are tried. It returns an empty list when the name doesn't resolve, and an empty resolver restores getaddrinfo. A test can then map a name to two loopback addresses: the first a silent server, the second real.

A server that refuses the user should end the list. That is probably detected through `PQconnectionNeedsPassword` and the error details, because an auth failure repeats on every address and retrying only wastes time and can mislead.

Lock waits are a separate problem. A statement stuck behind another session's lock currently runs into our deadline, gets cancelled, and the connection is given up. I'll have the server end the wait a second before the deadline, probably through a server-side timeout. The resulting SQLSTATE 57014 maps to `DB_E_TABLEINUSE`, so the connection survives.

This has a consequence for the existing test of a stopped server. A client cannot tell a silent server from a lock wait at the deadline, so that test should still see `DB_E_CANCELED` with `IsLost` true, classified as `ConnectionLost`.

Error texts should name the host and address. The wait is reported in whole seconds rounded up, or as "less than 1 s", so the expected text in the failover test changes to "did not answer; waited 2 s".